The connection class of the ADO-style layer over SQLite needs to fail more usefully and tell callers more about the open book. Today a failed open or engine call throws an error whose text is meant for people and carries little else. Callers cannot tell which file was involved or what the engine reported. The connection also cannot say whether the file was opened read-only because its permissions forbid writing. It cannot report the rowid of the last inserted row or how many rows the last write changed. Callers need all three to handle failures and writes properly.

Wanted: thrown errors that carry the engine's codes and the file path. Wanted too: a way to ask whether the open book is read-only, and a way to read back the last inserted rowid and the count of changed rows. Closing must stay reliable, with the handle closed exactly once whatever path ends the connection.

Right now CConnection holds a raw sqlite3 pointer in m_db, releases it in a hand-written destructor, and reports its state by comparing that pointer with nullptr. Every path that opens or closes has to remember to null the pointer and close it exactly once. That gets harder now that the open path is growing. The new path sniffs the file before the engine sees it and may throw from several places once the handle exists. I want the ownership in one place. So I am adding a small move-only owner that holds the pointer, hands it out through Get, gives it up through Release, and closes it in Reset. Reset calls into the engine, so I will define it out of line in the source file and keep sqlite3.h out of this header. With that owner as the member, the destructor of CConnection can go, and GetState and Handle read through Get. A unique_ptr with a custom deleter would also work. The explicit class makes the close-once rule plain and keeps the forward-declared struct usable.

Next come the accessors that the recordset and other callers need. IsReadOnly answers whether the engine opened the file read-only. LastInsertRowid returns a std::int64_t, so the header now needs cstdint. Changes returns the rows touched by the last write. The recordset probably moves to these in place of calling the engine on Handle() itself; that still needs a look. I am also rewording the class comment to say that errors carry the engine's codes and the file path, which matches the new facts object on CComError.

Tests should pin down a few things. Moving an owner leaves the source empty. Closing twice, or destroying after Close, closes the handle only once. GetState goes back to 0 after Close. LastInsertRowid and Changes reflect a single insert. IsReadOnly is true for a file without write permission.